The group settings screen misbehaves when the database does not take a save. If adding a new group fails, the row should still be a new, unsaved row. It must not carry an id that was never stored, and the next edit of that row should add the group under whatever id is free by then. If another computer has deleted a group and someone edits it here, the user should be told it could not be saved instead of nothing happening. The tests for this screen should also refer to screens by name, not by numeric codes such as 100.

The group screen tests open the screen with View().SetScreen(CCRWA_Group::kCode). They check where the menu lands with View().ScreenCode(), and they check the administration account's start screen against the bare number 100. The same numeric codes appear in the user, time card and salary list tests, and the time card and salary list tests also reach into CAppContext::Current().work for the year and month. I am moving all of these tests to one named set of screen identifiers: Groups, Users, TimeCard, SalaryList and AdminHome. They will query the current screen through View().CurrentScreen(), and the time card and salary list tests will reach the work context through View().Work(). After that, a test no longer depends on a magic number that only makes sense if you know the screen table.

The real gap is what the group screen does when a write does not land. The existing group tests cover several cases: rows listed with one blank row below a complete group, a named group stored under the next id, an overtime rule stored once, a code outside its list refused, and two computers adding at once. None of them covers a failed insert or an update against a row that has vanished. I expect the screen sets the row's idGroup when it tries to add, whether or not the INSERT succeeded. If so, the list holds an id that is not in the table, and every later edit of that row becomes an update that matches nothing. I still need to read the save path to confirm this.

The fix is that a row counts as stored only after the insert succeeds. On failure, the user sees the message once and idGroup stays 0. The id must then be worked out again on the next attempt, not kept from the first one. Reserving the first id would collide if another computer takes it in between. The simultaneous-add test already assumes the id is chosen at write time, so this fits the existing design. Separately, an update that affects no rows has to be treated as a failure and reported, not taken as done.

The new test pins down each step. A group 営業 exists and the screen opens. With a FaultInjector failing statements containing "INSERT", I move down and type 総務. The test expects exactly one message, one stored group, and row 1 still with idGroup 0. Then, with no fault active, AddGroup(2, "製造") takes id 2 behind the screen's back. Typing "2" on the row must add 総務 as the third stored group, with typeSalary 2, and the row must then show idGroup 3. That shows the id was chosen fresh.

Next, a DELETE for idGroup 3 runs straight through the test's own connection, standing in for another computer. Clicking cell (28, 4) and typing "1" must produce a second message containing 保存できませんでした. The message count matters. If there were two messages for the failed insert, or none for the missing row, the count of 1 or of 2 would fail.

Beyond the tests, the group screen's save handling needs a look. So does whatever table class it calls, which has to report how many rows an update touched. The other screens need the same rename to named screen ids. The user screen test also gains a check on LoadList's return value. That suggests table calls now return a result the screens are expected to check, and the group screen should do the same.